The test fixtures still write a team name ("FC Test") into Team.xml and into the match's HomeTeam block, but nothing in the tests needs it. The fixtures should carry only the data the tests actually rely on. That keeps them minimal and stops an incidental detail from looking meaningful.

The fixture helper writes Team.xml with a TeamID taken from teamIdText and also a fixed TeamName of "FC Test". The match-file builder does something similar: it opens HomeTeam, adds HomeTeamID only when o.homeTeamId is set, and always closes with HomeTeamName "FC Test". The name is never varied, so the tests probably never read it. It makes the fixtures look like they depend on an element they don't. The generated squad files elsewhere are moving the same way, renaming fields the parser doesn't need to invented tag names. I'll drop the name element rather than rename it, since these hand-written snippets gain nothing from carrying a filler tag.

One edge case is when homeTeamId is null. HomeTeam then becomes an empty element, and the reader still needs to be checked to make sure it handles that. Team.xml should keep exactly the TeamID text the test passes in. The existing tests should still pass unchanged. That confirms the reader needs no team name from Team.xml or HomeTeam, and that a missing team name doesn't break parsing.